When a host names a profile file and that file fails to parse as TOML, the syntax error quotes the failing line. If a link led to some host file that is not a profile at all, that line's contents end up in the error output. File-loaded text should report a syntax error without quoting the line. Inline TOML and real TOML documents should keep their full diagnostics.

Today `Config::from_source` passes the text straight to `de::from_str`. When parsing fails, it builds a `DocumentError` from the parser's message and span and attaches the whole source, so the rendered error can print the offending line. `from_toml` and the runtime's `resolve_inputs` take the same route whether the text came from a string the caller wrote or from a file the host read. The loader cannot tell the two cases apart, so a non-TOML file named by mistake gets a line of its contents quoted back.

I'll move the body into a private `Config::load` that takes a `show_syntax_line` flag. `from_source` calls it with true. A new public `from_file_text` calls it with false and no path. `de::from_str` gains the flag and calls `withhold_source_line()` only on the syntax-error branch. I'm keeping the source attached rather than dropping it, so the span and location still work. Later semantic errors on valid TOML are untouched. `RuntimeSource` then needs to carry an origin so `Runtime::create` can pick `from_file_text` for file input. Tests should check that a malformed file reports no line content while inline text still does.